The game reads its shipped data from the folder it is installed in and also writes the player's files there: F3 snapshots, play records and the player's own "Append" missions. When that folder is read-only or lacks a snapshot folder, saving fails quietly, so the player loses files without knowing. Shipped data should still be read from the install folder, but the player's files should go to a place they can write to. The menu should list the player's own missions alongside the shipped examples. Any file that cannot be saved should be reported once with the reason, and the screen should briefly say where each snapshot went.

Right now `RunSettings` holds a single `programFolder` string, ending in '/', and it serves as the root for both reading and writing. The same string is passed to `RunSimulate`, `RunCheck`, `RunDump`, the soak command and `BuildBattleTables`. `SnapshotPath` can return "" when the snapshot folder is missing in a way that no name can be formed. `WriteSnapshots` only writes whatever F3 asked for. Nothing in the running game tells the player that a write failed. The root cause is that one folder does two jobs, and an installed game usually cannot write to its own folder.

I want a single value that names both places, a `GameFolders`. It replaces the string in `RunSettings` and in the command entry points, so no caller has to work out a write path on its own. Code that only reads shipped data, such as the soak listing of "Append", gets `folders.data`. `BuildBattleTables` takes the whole value, because the missions carry the player's play records. On the form I keep `ProgramFolder`, documented as read-only shipped data. I add `UserMissionFolders`, the parents whose "Append" gets listed. The user mission list takes a vector of parents, and when two folders hold a file with the same name, the later folder's copy wins. Since each listed entry now carries its own `Path`, `ReadMissionHeader` no longer needs a program folder.

For feedback I add a short message line that works in any scene: `ShowNotice` sets the text, and `DrawNotice` counts down about three seconds of frames and draws in the bottom left, clear of the HUD panels and the frame rate. `WriteSnapshots` creates the snapshot folder when it is missing and reports each path. `ReportUnsaved` writes to stderr and the boot log, and a `std::set` of file names makes sure each file is reported only once per run, so a failing play log does not repeat every time it is saved. `PrepareWrittenFolders` creates the write folders at start and reports the files that will not be saved when a folder cannot be created or written to. I prefer this to silently falling back to the install folder, which would bring back the original problem.

Tests should cover several points. Listing two parents with a duplicate file name keeps the later folder's file. Snapshot numbering picks the first free name after the folder has just been created. An unwritable folder produces exactly one report per file. The notice disappears after its frame count runs out. The check, dump and simulate commands still find missions through the data folder.